The gateway only authenticates requests that carry an Authorization header, so presigned links from SDKs and tools (Signature Version 4 with X-Amz-Algorithm in the query, or Version 2 with a Signature query parameter) fail. Users want to share an object for a limited time or let a browser upload one with such a link. Query-string signatures should be accepted for reading, writing and deleting objects, including for virtual-hosted and path-style clients that sign the path differently. Requests that carry both mechanisms should get the usual S3 error, and bucket operations should still require a signed request.

Today `authenticate` reads the Authorization header and dispatches on its scheme to `authenticateV4` or `authenticateV2`. Nothing looks at the query string, so a presigned URL reaches the header path, finds no usable header and is rejected. The building blocks exist: the signing and verification code in the auth module, the secret lookup through the backend, and recording of the auth vars afterwards. What is missing is a way in from the query, plus the policy on when that way is allowed.

The two header paths each carry logic that a presigned request needs too. `authenticateV4` first verifies against the decoded `r.path`. If that fails with SignatureDoesNotMatch and the request came in as bucket.s3.domain, it retries with the path saved under `var::kVirtualHostPath`. `authenticateV2` tries the decoded path, then the bucket with a trailing slash when there is a bucket, no key and no trailing slash, then `r.rawPath` when it differs and the host was not virtual. It moves on only while the failure is AccessDenied. Copying those loops into two more functions would leave four places to keep in step. Instead I pull each into a template that takes the verifier as a callable over the path: `verifyAnyPath` for V4 and `verifyAnyV2Resource` for V2. The header functions become short lambdas over them, and the presigned ones reuse them as they are. Retry order, the error codes that allow a retry, and the rule that a successful retry replaces the first result all stay as they are.

The presigned functions mirror the header ones. `authenticatePresignedV4` parses the query with `auth::parsePresignedV4` and looks up the secret by the access key and region from the parsed authorization. It verifies through `verifyAnyPath` and records the same vars with `recordSigV4Vars`. `authenticatePresignedV2` parses with `parsePresignedV2`, verifies through `verifyAnyV2Resource`, and sets `kAuthMethod` to "v2" and the access key, as the header path does. Parse failures from the query probably come back as the new AuthorizationQueryParametersError code. That belongs to the auth module and still needs a look there.

Routing happens at the top of `authenticate`: if `auth::querySignatureOf` reports a kind other than None, the request goes to `authenticateByQuery`. That function checks two things before verifying anything. An Authorization header present alongside query parameters gets InvalidArgument with the S3 "Only one auth mechanism allowed" wording. The conflict check comes first, so a request that breaks both rules reports the conflict. Then `presignable` limits links to requests with a key and a method of GET, HEAD, PUT or DELETE. Anything else, such as a bucket listing, a POST, or a request without a key, gets AccessDenied. I keep this in the exchange layer, not the verifier, because it is about which operations are allowed, not whether a signature is valid.

One edge case is `r.path.back()` in the V2 alternatives. It assumes a non-empty path, as the existing code already does, and that assumption carries over unchanged. Expiry and time checks live inside the presigned verifiers. Probably `sigv2SignatureMatches` in the sigv2 code is what the V2 presigned verifier uses over its own canonical resources. It still needs a check that this agrees with the alternatives tried here, not duplicates them in a conflicting way.

Tests should cover the following. A V4 presigned GET and PUT succeed for both path-style and virtual-hosted URLs, the latter through the retry on the original path. A V2 presigned GET succeeds where the client signed a percent-encoded path. A request with both a header and query parameters gets InvalidArgument. A presigned bucket listing, or a POST on an object, gets AccessDenied. Header-signed requests behave exactly as before.